Starting a print takes the options, the string table, the printer list and a separate save-the-options callback, each passed in by hand. The print command should draw all of these from the application's shared context, like the other commands. The error handling for autosave should live in one place, and print jobs should report errors through that same context.

Right now PrintCommand holds references to TOptions, StringTable and PrinterList, plus a std::function saveOptions. After OK, run() does its own autosave: it checks options.autosave and calls saveOptions, and on failure it shows an error that names options_file. Each caller has to wire these four things by hand. The new command layer, which owns a PrintSession and already passes an AppContext to TBirthDialog and TRadixWindow, would have to keep doing that wiring. I'll replace the four members with a single AppContext&. run() then pulls options(), strings() and printers at the top, so the rest of the body barely changes. The isPdf lambda needs to capture printers by reference instead of `this`. The autosave block becomes ctx.autosaveOptions(parent), and PrintJob also gets ctx.errors.

In the header I can drop the includes for Options, PrinterList and StringTable and forward-declare AppContext. Any file that relied on those includes coming through the header probably needs checking. The tests must build PrintCommand from testApp().context(). They should pin down three things. A cancelled dialog leaves print_black and print_pages untouched. OK writes the choice into the context's options. The chosen printer index persists in the session.